Several integration tests each carry their own copy of an environment-variable reader and their own hand-written polling loop: a deadline timer, a 50 ms sleep, and a condition check. This duplication is tedious, and the loops block the thread without letting events run. The tests should share one environment helper and one wait-until-true helper, and keep their current timeouts and behaviour.

In the SMTP delivery test, `env` is a private static wrapper around `qEnvironmentVariable`. `waitForCount` loops on a 20000 ms `QDeadlineTimer`, sleeping 50 ms between checks of `messageCount()`. `maildirFile` does a do/while over 5000 ms, calling `maildirFileOnce` until it returns data. The cashel tests hold near-identical copies of both, and the drafton and pipelining tests hold copies of `env`. TestSupport now declares `env` and `waitUntil(done, ms = 20000)`, which also lets events through between tries. So the local `env` gives way to `using TestSupport::env` at file scope. That keeps the `env("…")` calls and the static `port`/`testCa` helpers unchanged. `waitForCount` becomes a single call with the default 20 s.

`maildirFile` has to return the data it found, not just a bool. I capture by reference and assign `data` inside the lambda, passing 5000 explicitly to keep the shorter limit. One detail changes. The old do/while always made at least one attempt, even after the deadline. With `waitUntil` the lambda must run before any timeout check. I should confirm that `TestSupport::waitUntil` checks the condition first, as "calls done until" suggests, and that a failed wait leaves `data` empty, so callers still see `{}`. The tests themselves are the check: they should still pass against the servers from scripts/test-servers.sh with the same timeouts.